The opening-advert tests catch message boxes by collecting their text into a list. A test only fails on an unexpected message when it remembers to check that list is empty, and most test functions never do. A dialog that pops up where none should goes unnoticed, and the title of the "no server" message is never checked. I want these tests to fail on any window they did not expect, and to check the expected "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message by title as well as by text. This should work the same way across the other screen tests.

Right now initTestCase installs a message answerer through setMesajCevaplayici that appends each box's text to m_mesajlar and answers Ok. init clears the list, and cleanupTestCase removes the answerer along with the connection-wait hook. Only two tests assert the list is empty, and sunucuYok compares it against the single connection-failure text. Any other test that causes a message passes silently. A QDialog is not caught at all here. The title is never looked at either.

The sibling tests for the item list, the announcements and the intro sequence are moving to a shared scenario object, DiyalogSenaryosu, from diyalogsenaryosu.h. A test declares each window it expects up front. It can name a message text, chain a baslik for the title, or expect a dialog type with pencere<T>, and then it asserts bitti() once the action is done. Anything that shows up and was not declared fails the test. I'll use that object here rather than add more isEmpty checks to each test by hand. The hand-written checks are exactly what gets forgotten, and sharing one mechanism keeps the suites consistent.

In this file I drop the mesaj.h include and pull in diyalogsenaryosu.h. m_mesajlar is replaced by a DiyalogSenaryosu member, m_pencereler. initTestCase keeps only setBaglantiBeklemesi, and cleanupTestCase only clears that hook. A cleanup slot calls m_pencereler.bitti(), so leftovers or stray windows are reported for every test, not only the ones that ask. The two isEmpty checks go, because cleanup now covers that ground. In sunucuYok I declare the expectation before building the window with kapaliPort. The window constructor probably triggers the connection check right away, so the declaration has to come first. After construction I verify bitti(), and the existing checks on the image, the buttons and the hidden busy gif stay as they are.

The tests should then pin down several things. The browsing tests raise no window at all. With no server, exactly one message appears, with the expected text and the title "Hata". Any message or dialog that nobody declared fails the test that raised it.